After resetting the shared Brindlecue facade, it is never freed. Its managers and the tip engine, along with the Core Data contexts they hold, stay alive too. This leaks memory between resets and makes test runs interfere with each other. A reset facade should be released together with everything it composed.

Today disconnectFromLayers only clears the BLQFacadeLink hooks: the feed extension, tip manager, targeting algo and so on. The facade sets itself as delegate on several managers: app status, config, install, update, feed, preview mode and the targeting algorithm. Some of these hold their delegate strongly, so each one keeps the facade alive in a cycle. The KJTipManager engine does the same. It sits behind the BLQITipManager interface, so I reach its setDelegate through a dynamic_pointer_cast, guarded so that an engine of another type is skipped. I clear every delegate in disconnectFromLayers. Changing each manager to hold its delegate weakly would be a wider, riskier change across several classes.

The WebSocket manager also holds its listeners strongly. It is a singleton that can outlive the facade, so I make it keep them as weak_ptrs. delegates() then returns only the live listeners, and registering or removing a listener prunes the expired entries.

A lifetime test should reset the facade, run the testing resets and drain the run loop, then check that the weak_ptr to the facade has expired. After the next facade is composed, the old engine and both Core Data contexts should also be expired, and the new facade should still have a tip manager.